Rendering an album overlaps frames: the next frame's template picture is painted on a pool thread while later frames are stepped. This needs painter pairs with locks, shared ownership of movie data and queued-frame bookkeeping, so the player and album renderer are hard to follow and reason about. Go back to painting each frame in order, one at a time, with a single renderer per template player and the same output frames as before.

Today SwfTemplatePlayer keeps kPainters (two) Painter objects, each a BandedRenderer behind a mutex, shared through shared_ptr so a painting can outlive the movie. framePainting() snapshots the render tree and hands back a closure that takes the painters in turn. AlbumRenderer::queueStep() starts that closure on QThreadPool and records a QueuedFrame with a semaphore and exception_ptr. takeFrame() waits on it, then adds lyrics, karaoke and captions. setMovie() has to build fresh painters because old paintings may still be running with caches keyed by shape address. All of that exists only for the overlap. I'd rather drop the overlap than keep patching the ownership.

The plan: the player owns one BandedRenderer through a unique_ptr, created in the constructor with the same band fallback. setMovie() just calls clearCache(). paint() draws the tree directly. framePainting() leaves the player and its interface. In AlbumRenderer, step() shows the overlays for the current frame and calls composeFrame() through callOnPoolThread. queueStep, takeFrame, waitForQueuedFrames and the queue go away, and the destructor becomes the default. Other callers of queueStep/takeFrame/framePainting probably need a look. Tests should pin down that frames still come out identical, and that a template change clears the cache so the next movie's shapes draw correctly.